When banlist.dat exists and holds bytes but nothing in it can be read as a ban, the main window just shows an empty list with all counts at zero. Examples are a file in some other format, or one with only section headers and no entries. That looks exactly like having no bans at all, so the user cannot tell that the file is unreadable. The status bar should show a plain note saying that banlist.dat holds no ban this program can read. The note must stay away for a readable file, an empty file, a missing file, and for a text filter that simply matches nothing.

Today RefreshBanList fills the status panes with the counts for off, permanent and all records, then reselects the previous record. Nothing distinguishes "the file has no bans" from "the file has content we could not parse". A garbage file and a missing file both end up with counts.all at zero and an empty view. The user gets no signal that something is wrong with the file itself.

I want a decision that needs nothing more than what the refresh already has, so I'll add a small free function, BanFileUnreadable, next to BanFilters. It takes the counts, the current filters and the ban file's size on disk, and it says yes only when three things hold: the size is above zero, no text filter is active (type is ShowAllTypes, nickname and address empty), and counts.all is zero. The text filters matter because a nickname filter like "nobody" legitimately yields zero, and that must not be called unreadable. I'm assuming counts.all is narrowed only by the text filters and not by the OK/5M/Off toggles; I should check that in the counting code. Using the file size rather than a parse error avoids threading error state through BanStore, and it naturally keeps empty and missing files quiet, since QFileInfo reports size 0 for a missing path.

In CreateControls I'll add a hidden StatusPane named BanFileNote. Its text is fixed at creation from BanStore::BanListName, and it sits before the permanent version pane. RefreshBanList then toggles its visibility. The main window header needs the new member. The text-fit test that counts status panes goes from 7 to 8. That test skips only FilterIndicator by name, so I need to check how it treats the new pane's text.

The test builds a temporary directory and checks visibility and exact text. Cases that should show the note are PNG-like bytes and a file with [NICKNAME] and [IP] headers but no records. Cases that should not are the readable fixture, the fixture with a nickname filter matching nothing, an empty file, and no file at all.